Integration tests against the fake platform cannot drive or observe its TCP tunnel. They cannot queue the scripted behaviour a tunnel should follow, and they cannot read back what the tunnel received. Tunnel code therefore goes untested end to end. Tests need both abilities from C++.

FakePlatform already wraps the fake server's control endpoints. It does this through plain_request and the control() helper: body, form, headers and header each fetch from a path under the fake's control prefix. The tunnel side of the fake is probably a Python module, tcp_tunnel.py, which documents its own step format. So I don't want to model steps in C++. Instead I take the steps as a JSON array string and wrap it as the value of a "steps" key in a POST to the fake's tunnel script endpoint. The received data also stays as the module's JSON text, fetched through control("tunnel/received"), so tests parse it however they like.

Queuing a script should fail loudly. Any status other than 200 throws std::runtime_error carrying the response body, because a rejected script would otherwise leave a test hanging on a tunnel with no plan. The header needs both declarations, and its comment should point at the Python module's documentation. A test should queue a script, run a tunnel, and check tunnel_received(). It should also check that a malformed script throws.